In command-line mode the report tool ignores its arguments. The command line is written to the log, but nothing reads it, so `/file`, `/attach` and `/dntdmp` never take effect. A malformed command line is not reported and no usage text is printed. If the report settings ini does not exist, the run carries on anyway. Scripted callers need the tool to honour these switches, to show usage when the arguments are bad, and to fall back to default settings when the ini is missing, stopping cleanly if that also fails.

Today `parseCommandLine` logs `GetCommandLineW()` and then calls `applyOptions`, which just returns true. `options_` is never filled, so `getOptionValue` and `getOptionFlag` can only return their defaults. `generateReport` already asks for `/file` and `/overwrite`, but those lookups cannot see anything the user typed. The fix is to fill `options_` from the real command line. The `CWinCommandLineParser` from vosselutils is the parser meant for this, so I will use it rather than split the string by hand. If its `init()` fails, I print usage and return false.

`applyOptions` is where state should be set up from the options. First it checks `CApReportIni::iniFileExists()`. If the ini is missing, I log that and let `CApReportIniDefault::generateDefaultSettings()` write defaults. If that fails too, I log it and return false, so no report is attempted. After that I feed `setReportFilePath`, `setAttachFilePath` (default empty) and `setDntDumpEnabled` from the options. The default report path, the temp folder plus `cmdlinePrt.zip`, is now needed both here and in `generateReport`, so I move it into one local helper and the two cannot drift apart.

For tests, the shared helper needs to capture the tool's output to a file, and to start the tool without blocking and end it when the test is done. That lets a test check that bad arguments produce usage output and a failure exit code. A test should also check that `/file` decides where the zip lands, and that a run with no ini still works once defaults are generated. A small stub for `CApReportIni::findCertificate` is probably needed so that the settings code links in the build that uses it.